Turning on the "add to arrangement database" preference should disable the add button on every open arrangement file window in slots 1–8. Today it finds those windows by reading their tag image. It should find them through the arrangement window family the program registers instead. The test must keep passing under that lookup.

The preference toggle currently walks the frame's open forms. For each one it decodes the tag image with WinKind and ImgSlot, keeps kind 19 in slots 1 to 8, and flips CommAdd. I'm moving that lookup to WindowOf(WinFamily::ArrU, slot) for slots 1 through 8. The shell then no longer depends on the window-image header, and the frame reference drops out of the helper. A slot with no window returns null and is skipped. The user bank's window, slot 9 in the test, still stays out of reach.

The test builds bare TestChild windows, which no real arrangement family knows about. So it has to register the ArrU family itself with a lookup over a slot map. That map gets filled as each window is created, and slots with no window answer null. The test should still show that windows in slots 1, 4 and 8 lose their add button at once while slot 9 keeps its own.